When the CLI tool runs a reset through the service, the service performs the whole power cycle and the tool waits for the answer until the channel is restored. If the user stops the tool partway through, with Ctrl-C, SIGTERM or a lost terminal, it just dies with no explanation. That leaves the user unsure whether the channel was left powered off. The tool should instead say that it was stopped and that the service still finishes the cycle and restores the channel by itself. It should exit with code 1 as a normal exit, not die from the signal. A signal that is already ignored, as under nohup, should stay ignored.

Today RunServed sends the reset as a single Post to the channel path, with a timeout long enough to cover the reset seconds, the deadline and the margin. The tool just blocks on that Post. The process has no handlers for SIGINT, SIGTERM or SIGHUP, so any of them kills it with the default action. The user gets no message, and the parent sees a signal death rather than an exit code. Yet the cycle itself is in the service's hands, and the channel comes back whether or not the tool is still waiting. The missing piece is telling the user that, and exiting the same way other failures do, with 1, because the tool never saw the cycle finish.

I want the handling only around the reset Post, not across the whole CLI. Other commands are short, and a plain kill is fine for them. So I'll use a small scoped object built inside the ccReset case, which needs braces now for the local. Its constructor installs handlers and its destructor restores the previous sigaction for every signal it actually replaced. Before installing, it queries the current disposition. If that is SIG_IGN, it leaves the signal alone, so nohup keeps working. If the query fails, it skips that signal.

The handler must stay within async-signal-safe calls. It will only call write() to STDERR_FILENO and then _exit(1). The message is prepared before installing, in a function-local static string, so the handler touches no allocator. The text names the module and the channel number, because the channel isn't known until the command runs. I ignore the result of write with a (void)! cast, since nothing useful can happen if it fails. I considered a flag checked after the Post returns, but the Post is blocking with a long timeout, so a flag would only be read minutes later. Exiting directly from the handler is simpler, and skipping destructors is harmless here because the service owns the cycle.

For edge cases: a second signal of another kind arriving while the handler runs re-enters the same write and _exit path, while the same signal stays blocked until the handler ends. The handler is restored after the Post, so a signal during report printing behaves as before. SA_RESTART and similar flags don't matter, because the handler never returns.

The existing service-gone test should become a loop over two cases. One drops the server mid-reset, as today, and expects "the service did not answer". The other sends SIGTERM to the tool while the fleet holds the command. Both must end as a NormalExit with exit code 1, the SIGTERM case must carry the "stopped; the service finishes the power cycle and restores channel 1 by itself" text, and neither may make a direct connection to the simulated module. Between runs the test clears the recorded commands so the wait condition stays meaningful.